The diag tests that check what the tool prints for a real assembler listing are hard to read and to extend. Each test repeats the same setup: assemble the source, write it and its listing into a scratch folder, then run diag on them. Each expected output is also built by gluing the scratch folder's path onto every line. I want these tests to state the expected diagnostics as plain text, such as "PROG.ASM:2: error U: undefined symbol", so a reader sees exactly what diag reports. Adding another case of this kind should take only a few lines.

Two tests in the DiagnosticLines group, CountedAsAnEditorCountsThem and IntelStyleSlipsAreExplainedWithOneNote, each do the same work inline. Each calls as85test::assemble on a source and gets a fresh folder from scratchFolder. It writes PROG.ASM and PROG.LST there with writeFile and runs the tool as diag on the listing and the source. It then compares run.out against a string built from name, which is folder plus "/PROG.ASM", repeated before every line. Only the first test asserts that the listing exists. The expected strings interleave "+ name +" in the middle of text lines, which makes them hard to read and easy to get wrong.

The need is a shared helper that takes the source and hands back the exit status and the output, with the scratch folder's path taken out. I'll call it diagnose and have it return a small Diagnosed struct with status and out. Then each test reads as a source followed by the literal lines diag should print. Stripping the folder prefix from the output, rather than comparing against a path built in the test, keeps the expectations independent of wherever scratchFolder puts things.

One option is to have diag run from inside the folder with relative paths. But runTool's signature and working directory are not mine to change here, and the messages would still depend on how diag echoes its arguments. Erasing every occurrence of folder + "/" from the output is simpler and stays inside the test file. I include the trailing slash in the prefix so that "PROG.ASM" is left intact and a bare folder mention would not be half-removed. The loop searches from the start each time, which is fine for such short output. Since the prefix is a unique temp path, it won't collide with diagnostic text.

Inside the helper I can't use ASSERT_TRUE, because ASSERT_* only works in a function returning void. So I'll use EXPECT_TRUE(assembly.listingExists). If the listing is missing, the test still runs diag on an empty listing and fails at the output comparison, which is acceptable. The second test now gets the listing check too, which it lacked. I also drop the `<< run.err` annotation on the status check, since the helper returns only status and out. That loses a little failure context. I could add err to the struct, but the output comparison already shows what went wrong in practice.

The expected messages and statuses stay exactly as they were. Those are the four H/U errors on lines 1 to 4 for the mixed line-end source, and the two D errors, the H error, and the Intel-style note on line 1 for the second source, with status 1 in both. Only the path part changes form. The source text of the first test is unchanged. In the second test I pass the source literal straight to diagnose.

The tests should still pin down that line numbers follow an editor's count even with CR-LF, Ctrl-Z and over-long lines. They should also pin down that the Intel note appears once, after the errors, pointing at line 1 and naming as85conv. Placing the helper above the DiagnosticLines tests, inside the anonymous namespace, keeps it local to this file. Nothing else should need changing, though I'll check that writeFile, runTool and scratchFolder are declared above the spot where I put it.